Today the only way to look at a recorded log (.csv) or capture (.rzcap) in the log viewer is to start the program and pick the file by hand. I want to name one file on the command line and have it open in the log viewer at start-up. I also want to name a second file, laid over the first, so that two runs can be compared. Relative names should be taken from the folder the program was started in. This lets file managers, scripts and quick checks open a recording directly.

The parser is going to collect the --view files, one or two of them, into a list of path strings in StartupOptions. In main, the parse result is a const StartupParse, and it is used as read. Before the dashboard runs, the program moves its working folder when --data-folder is given, so that the settings' relative paths resolve against the user's data folder. A relative name typed by the user would then resolve against the wrong folder. I need to make each view path absolute right after QApplication::setQuitOnLastWindowClosed and before that move. That means the parse result can no longer be const, so I can rewrite the strings in place. I'll use the error_code overload of std::filesystem::absolute so a failure can't throw. If it fails and returns an empty path, I keep the file name as given. I considered resolving inside the viewer instead, but by then the folder has already changed.

Once the windows exist, and after the replay player is placed, I turn the paths into a QStringList and hand them to windows.logViewer().OpenFiles. The viewer call has to come before --connect is handled. This needs a logViewer() accessor on ProgramWindows. The parser tests should check three things: one file is accepted, two files followed by another option still parse that option, and a bare --view or three files are refused. A check that relative paths come out absolute would probably be worth adding.